When tq5-run refuses a malformed automaton or chart file, the engine's messages, such as the line of the file where reading stopped, should reach the user through the program's error output. Alerts already printed on standard error must not appear twice, yet must still show under --quiet.

Right now main() only puts std::cerr into a failed state under --quiet, so whatever is written to it is dropped while `errors` keeps the buffer. The readers are starting to report through the message sink. The blif reader's malformed() now hands a message, the statement line and a detail about the cover to pblif_parser->report(), and the loader adds the stopping line below the chart's box text. Nothing in tq5-run listens to that sink yet, so those extra messages are probably lost. I'll install a sink with tq5::set_message_sink that writes each message and a newline to `errors`.

The catch is that an engine alert is also written on standard error. Copying it into `errors` as well would print it twice. So alerts pass to `errors` only when o.quiet is set, because then the first copy was silenced. Every other kind always passes. The sink captures `errors` and `o` by reference, so both must outlive every engine call, which holds in main(). A test should pin down three things. A bad blif cover shows its alert once without --quiet. It still shows once with --quiet. Non-alert details always appear.